An in-flight Outgoing record keeps its network and its kind as free-form strings, such as "orvanta"/"dogecoin" and "send"/"move"/"withdraw". Those strings get compared against literals in several places. A typo, or a mismatch with the words PendingPayment uses ("moveIn" versus "move"), compiles without complaint and quietly drops or misclassifies records, for example in the in-flight cards or the pending-change note. The network and the kind should be typed values the compiler checks. The stored form and what QML sees should not change, and the tests should build their records the same typed way.

Right now an Outgoing holds `network` and `kind` as QStrings. The comment beside them is the only thing that says which values are valid. Consumers compare against literals. `inFlightCards` checks `o.network != QLatin1String("dogecoin")` and `o.kind == QLatin1String("withdraw")`. `outgoingCard` tests for "move". `pendingNote` turns its `Network` into a raw string with `networkRawValue` so that it can compare. `PendingPayment` already has an enum `Kind { send, moveIn, withdraw }` and translates it to a word through `outgoingKind()`. So the same idea lives in two representations, and the translation sits on the wrong type.

I'm lifting that enum into a shared `PaymentKind`. `PendingPayment::Kind` becomes an alias for it, so existing code that uses `Kind::send` keeps compiling. I'll add `outgoingKindWord` and `outgoingKindOfWord` to convert between the enum and "send"/"move"/"withdraw". The word is both the persisted form and what QML shows. `Outgoing::network` becomes `Network` with a default of `Network::dogecoin`, and `kind` becomes `PaymentKind` with a default of `send`.

I'd rather keep the string property names than expose the enum to QML. The Q_PROPERTYs become read-only accessors, `qmlNetwork` and `qmlKind`, that return the same words as before, so the QML side doesn't change. An alternative would be registering the enums as Q_ENUMs. That would force QML edits and would change what the UI compares against, so I'm not doing it.

The edge case is decoding. Stored lists contain arbitrary words, and a kind word that isn't recognised now has to be handled explicitly. `outgoingKindOfWord` returns an optional so the decoder can reject or skip such a record instead of storing garbage. The decoder in `decodeOutgoingList` and the encoder probably need updating to use these helpers and `networkRawValue`. Both still need a look. So does wherever `PendingPayment::outgoingKind()` was called, because that method goes away and callers must assign the enum directly. `pendingNote` becomes a direct `o.network != network` comparison, and the cards compare against `PaymentKind::moveIn` and `PaymentKind::withdraw`.

In the tests, the `inFlight` and `outgoingRecord` helpers switch from `const char*`/QString networks to `Network`, and set `kind = PaymentKind::send`. The reconciliation cases pass `Network::dogecoin` and `Network::orvanta`, and the fifty-record storage test uses `Network::orvanta`. The tests should still show that stored records round-trip through `encodeOutgoingList`/`decodeOutgoingList` and that reconciliation still matches by network. In this file that means the "other network" cases keep their `false` expectation, and the replaced txid still moves to the front.